The admin push command, which pushes a document to its receivers or to one partner and then reports what happened, writes its own SQL. It reads the highest history and publication-error ids before the push. It then joins SENDMETHODHISTORY, SENDMETHODPROPERTY and PUBLICATIONERRORS to list the new deliveries, plus any errors that have no history row. That puts table and column knowledge in the admin layer and repeats what the delivery code already knows. The command should get that information from the delivery layer. Its report must stay the same: each send, with its redacted address, protocol label, sent flag and first line of error, and each error that was never recorded against a delivery.

Today the push runner calls a local LastId helper twice, once with MAX(HISTORYID) and once with MAX(PUBLICATIONERRORID). It takes those maxima as watermarks, runs the push, and then issues two hand-written queries through Rows. The first query returns every history row for the document above the history watermark, left-joined to the send method's protocol and address and to the error description. The second returns errors above the error watermark that have no history row pointing at them. SendRecord and ErrorRecord read the recordset columns by name, and SendRecord handles nulls one field at a time with IsNull checks.

The problem is not wrong output. The SQL schema leaks into an admin command. Several sibling admin commands are moving the same way: the send-method command now uses enum members instead of raw numbers, the document outcome reads through a publication-outcome reader, and the EDI network command builds a change set. This file should match them. I will depend on a delivery history store and drop the admin_store_queries include. That store gives me the two watermark reads, the deliveries since a history id, and the unrecorded errors since an error id. The rows come back as typed structs, not recordsets. I am not pushing the whole report down into the store, because redaction, protocol labels and first-line trimming are presentation concerns and belong here.

With typed rows, the null handling becomes optional checks. Send method, partner, label and id go through OrNull. Protocol, address and error are optionals: when one is absent I still emit a null, or an empty string for the label and the address, exactly as before. The protocol label still comes from SendMethod::GetSendMethodProtocolLabel after a cast to ESendMethodProtocol. The sent flag compares the status against SENDMETHODSTATUS::SENT instead of the literal 1. I need to confirm that SENT really is 1, or the sent and failed counts will change. For errors, the description is a plain string, not an optional. The old code called ToText on a possibly null field, so I must check that the store maps a null description to an empty string.

There are edge cases. An empty table must still give a watermark of 0, as LastId did, so that every new row counts as new. The ordering must stay by HISTORYID and by PUBLICATIONERRORID. The NOT EXISTS filter must carry over into the store, or an error would be reported twice, once inside a delivery and once on its own. Both watermarks must be read before the push, and that order does not change.

Beyond this file, the store's header and implementation need to exist. The build probably needs the new dependency, and ListOf must be reachable from the runner header. I also need to check whether anything else still uses the admin_store_queries include. The loop that counts sent and failed is untouched, since it reads the built Variant.

A test should push a document against two receivers, one that succeeds and one that fails, and check the report. It should assert that the address is redacted, that the label matches the protocol, that the sent flags are correct, and that the error text is only the first line. A second case should give a send method with no property row, and check that the protocol and address are null or empty and not a failure. Another should seed an error with no history row and check that it appears under errors only, while older rows below the watermarks stay excluded.